The vector greyscale kernel is slow on grey pixels. Any vector holding a grey pixel drops to the per-pixel definition, so a raw capture's Normal picture, which is entirely grey, hardly uses the fast path. It should stay fast there and still match the definition byte for byte.

Today greyRowSimd computes S = 299 R + 587 G + 114 B in integers and divides in single precision. Where S is a multiple of 1000, the double definition may land just below the whole number, for example mid-grey 128 giving 127. The kernel therefore sends any vector holding such an S to greyOf. For a grey pixel, S is exactly 1000 times the value, so every vector with a non-black grey lane takes the slow path. That is the common case for the Normal picture.

Making the multiple-of-1000 check narrower would still mean predicting how the doubles round. Instead I'll do what the definition does. I'll widen the bytes to int32 and then to double, multiply by the detail::kRed, kGreen and kBlue constants, add in the same order as the reference, truncate, and narrow to bytes. The file is built with -ffp-contract=off, so no fused multiply-add changes the rounding. I still need to check that the order of the sums matches greyOf. Fewer lanes fit in a double vector, but there is no branch.

The test should fill whole vectors with grey. A ramp of i / 7, wrapping through the byte cast, covers every level, and the fast result must equal greyRowReference.